The guarded file writer works out its folder and file name with its own copy of the path-splitting rules. A matching helper already lives in the paths code. The two copies can drift apart. I want one shared split of a path into folder and name, used in both places, with no change in behaviour.

Right now GuardedFileWriter::open encodes m_path and splits it at the last slash. With no slash the folder is ".". With a slash at position 0 the folder is "/". Otherwise the folder is everything before the slash, and the name is everything after it. An empty name becomes ".". The paths code has folderAndName with exactly these rules, but it sits in an anonymous namespace, so the writer can't reach it. If one copy ever changes, for example how a trailing "/" or a bare name is handled, the other copy would open a different folder.

My plan is to move folderAndName out of the anonymous namespace and declare it in the paths header, taking over its comment that lists the cases. The header then needs <utility> and <QByteArray>. The writer takes its result with std::tie into a local folder and m_name, which needs <tuple>. Its existing openFolder callers should keep working unchanged. A test should cover "a/b/c", "c", "/c" and a trailing "/", checking both parts of the result.